The plan printer only understands the narrow set of operators we had at first. It can render a single node creation and a node deletion, and nothing more. Since the logical plan now covers a wider write-and-read surface, plans that use those operators can't be dumped or compared as text. That breaks plan-shape tests and debugging output. Those operators are multi-entity CREATE with relationships, UNWIND, UNION / UNION ALL, SET/REMOVE, DELETE / DETACH DELETE, MERGE with ON CREATE / ON MATCH, FOREACH, and the argument leaf FOREACH bodies start from.

We want every plan operator to have a readable one-line rendering and a correct operator name.

Today LineRenderer is a visitor that turns each logical operator into one line of text. operator_name maps OperatorKind to a fixed array of 14 names. The last two are "CreateNode" and "DeleteNode". The only write operators handled are CreateNodeOp and DeleteNodeOp. CreateNodeOp prints its variable, its labels joined with ':', and an inline "{key: value, ...}" property map built in place. The plan types have moved on. CreateNodeOp has become CreateOp, which holds a list of node specs and edge specs. There are also UnwindOp, UnionOp, SetOp (a list of SetItemSpec), DeleteOp (with a detach flag and targets), MergeOp (nodes, edges and on_create/on_match items), ForeachOp and ArgumentOp. The visitor has to cover all of them or the std::visit won't compile. The name table has to grow to match the enum.

The property-map code that lived inside the CreateNode case is now needed by created nodes, created edges, merged nodes and merged edges. I'll pull it out into an assignments helper over PropertyAssignments. It returns an empty string when the map is empty and " {...}" otherwise, so callers can append it unconditionally. SET items appear both in SetOp and in MERGE's ON CREATE / ON MATCH lists. A second helper, items, renders a vector of SetItemSpec, with a leading space before the first item and ", " between the rest.

For SetItemSpec I switch on kind. Property prints ".prop = value", or ".prop removed" when value is absent, since that is how REMOVE of a property is modelled. Replace prints " = value" and Merge prints " += value". AddLabels prints the labels. RemoveLabels prints " without" followed by the labels. Replace and Merge dereference value without a check. I'm relying on the binder and translator to always fill it for those kinds, and the struct comment says they carry it. Create lists each node as "(var:Labels {…})", then each edge as "(from)-[var:TYPE {…}]->(to)". Created edges are always outgoing in this model, so a fixed arrow is right.

MergeOp is the subtle one. Its comment says edges[i] connects nodes[i] and nodes[i+1]. So I interleave: print node i, then edge i when i < edges.size(). The arrow depends on ExpandDirection. Incoming opens with "<-[" and Outgoing closes with "]->". Anything else, probably undirected, gets plain "-[" and "]-". The on create and on match suffixes appear only when their lists are non-empty. The local flag for outgoing can't be called `out`, because the string accumulator already uses that name.

The rest are short. Unwind renders "Unwind list AS var". Union renders "Union" or "Union All". Delete renders "Delete" or "DetachDelete" with comma-separated targets. Foreach renders "Foreach var in list". Argument is a bare leaf. The names array becomes 21 long, appending Unwind, Union, Set, Delete, Merge, Foreach and Argument, with "CreateNode" renamed to "Create". This depends on OperatorKind having exactly that order. I still need to check the enum declaration and make sure the count matches, because an out-of-range index here would be silent. DeleteNodeOp stays as it is.

Tests should pin the exact text for each operator, with and without ids. They should cover a CREATE with two nodes and an edge, a SET mixing a property assignment, a removed property, += and label add/remove, and a MERGE path with an incoming and an outgoing edge plus both ON clauses. They should also cover DETACH DELETE with several targets, and operator_name for every enum value, especially the last one, Argument.